When the main window was closed while minimised, the next start opens it minimised, as a bare taskbar entry, so users think the program did not start. Separately, a restored window can still end up slightly off screen. The frame arrives late or sizes are rounded at fractional scaling. The window should always open visible and fully on screen.

Right now savePlacement writes State=1 when isMinimized(), and restorePlacement turns that into Qt::WindowMinimized, so Open() calls showMinimized(). Instead I save only whether windowState() has WindowMaximized, giving 2 or 0. That keeps a window minimised from maximised as maximised. restorePlacement treats anything but maximised as normal, so old ini files with State=1 open normal too. Open() now returns early after showMaximized(). Otherwise it shows the window and calls keepOnScreen() once.

keepOnScreen() has two gaps. The window manager often adds its frame only after show(), so the check runs on the bare client size. I keep a QElapsedTimer, m_frameWait, running, and add a moveEvent override. On the first move where frameGeometry() differs from geometry(), it checks again if that move comes within 5000 ms, then invalidates the timer. I use a one-shot check rather than a fixed delay because the frame has no known arrival time. At a fractional devicePixelRatioF(), position and size round separately, so I pad the frame by a pixel on the right and bottom. Tests should cover: State=1 opens normal, and closing while minimised saves 0.